The layout of the six Keplerian element slots is defined separately in several source files, each with its own local `KepSlot` enum, and one file indexes the array with bare numbers. The slot order should be defined once and shared, so the files cannot drift apart.

This file declares its own anonymous-namespace enum `KepSlot` (kA = 0, kE = 1, kI = 2, kM = 3, kNode = 4, kPerigee = 5), and at least one other file repeats it word for word. The osc-to-mean code goes further and indexes `kep[0]`..`kep[5]` with raw integers. Nothing ties these copies together, so a change in one would quietly misread elements in the others. I am moving the enum into a shared header, `astro/keplerian_slots.hpp`, as `sa::KepSlot`. Each file then pulls the names in with `using enum sa::KepSlot;` so every existing `kA`, `kNode` and so on still resolves without rewriting call sites.

I am keeping it an unscoped enum with the same values, not an `enum class`, because the names index plain `double[6]` arrays and `enum class` would need casts everywhere. Because the values stay the same, tests that check element order should pass unchanged. `using enum` requires C++20, which the build probably already targets; that needs checking. I also need to make sure no file-local name collides with the imported enumerators. In particular, `kM` must not clash with anything in the equinoctial file's `EqnxSlot` (kAf, kAg, kChi, kPsi, kL, kN).